The player reads programme guides, but the only place to see them is the tooltip over a channel in the tree. That gives a single line of now-and-next, and there is no way to read further ahead. Viewers want a proper guide tab beside the channel list and the sponsored links. It should show the programmes of whichever channel is chosen in the tree.

Today Form1::CreateComponents builds SkinPageControl1 with two pages, SkinTabSheet1 holding TreeView1 and SkinTabSheet2 for sponsored links. Guide1, the GuideManager, is created there and reads guides once Playlists1 reports its sources read. The guide reaches the viewer only through treeTips->SetGuide, which turns Guide1->Now(channel) into tooltip lines. So the data is already there, but nothing lays out a channel's schedule. I'll add a third page, SkinTabSheet3, called "Guide", with a GuideList1 member on it. The form header gets the declarations.

I'd rather not grow Form1 with more wiring. The list needs the page control, both sheets, the tree, Guide1 and Playlists1, so it can follow the chosen channel and redraw when guides or playlists are read again. I'll pass all of those to one InstallGuideList helper in app/guidepage.h and keep the form to a single line. That call has to come after Guide1 and Playlists1 exist. It should also come before Favourites1 is hooked onto the tree, because that is the order of construction.

Edge cases: no channel chosen, a channel with no guide entries, and guides that arrive after the tab is opened. A test should pin down that choosing a channel fills the Guide tab with that channel's programmes. It should also check that the tab updates once the guides are read.